In the justify and stem boxes, answering No to the box question should ask for a box again, so the next drag can be taken as the box. Today, after a refused box, the next drag does not seem to be taken as the box. The user expects that a refused box simply lets them draw a new one and carry on, and a test should cover it.

In justify_from_box, the path that gives up on a box resets core::GraphicsNextFree to graphics_mark, refreshes the screen, sets the message line back to kSystemPrompt, restores core::CurrentFileName and returns. It does not clear the drawn box. My guess is that the leftover box state makes the next drag look like it is still tied to the refused box instead of starting fresh. I will add a call to clear_drawn_box() on that path, next to the other cleanup, rather than changing how the drag handler reads that state. That keeps the fix in the function that owns the box question. I still need to check that the No answer reaches this return. The stem path may share it or need the same fix.

The test JustifyAndStemBoxesTakeTheDrag already loops over "J" and "FLU". For each, I will first drag a box between two device_point positions on line 1 and answer its dialog by clicking 1046, which I take to be No, recording "refused". Then the existing answered drag runs. It should still be at least band_wanted, and it should now see two questions, the second containing "Source Box O.K.?". The note_xs(1) result of {10, 100} and core::PendingBoxOperation being 0 should stay the same. That shows the refusal left nothing behind.